The generated command reference documents every command's parameters, but a few parameters are numeric selectors. The utility command's `op=` picks one of dozens of operations, and a text style's `gradient=` and `direction=` pick a kind. For these the reference gives only the parameter's name, type and range. An author cannot learn which codes exist, which of the other parameters each code reads, or what it does or answers. The reference should list every value of such a selector, with its arguments and effect, and say what any value outside the list does.

Today each command row in the table carries a doc string, and so does each of its parameters in the ParamRow arrays, such as kUtility. CommandReference in the doc generator turns this into one markdown table per command, with columns for name, kind, range and doc. That is enough for ordinary parameters. It falls short when one integer decides what the command does. The utility command's op= reads t1, t2, n1–n4 and out differently for each code, and a single doc cell cannot hold all of that. The text style's gradient= and direction= are smaller cases of the same need.

I could cram the operations into the parameter's doc string. That would be unreadable, and nothing could check that every code is covered. So I am adding data instead. An OperationRow holds a code, the arguments it reads ("" for none) and a description. An OperationTable ties a CommandCode and the selecting parameter's name to a span of those rows. It also carries a sentence on what other values do. These differ: the utility command ignores unknown codes, and the gradient range check refuses them. Directions 4 to 8 pass the range check and place nothing, which is worth stating plainly. I keep the selector as a name string rather than an index, so the table reads naturally. A test will confirm the name exists on the command.

The rows are kUtilityOps, kGradientKinds and kDirections. kOperationTables lists the three bindings, with kTextStyle appearing twice. The generator therefore has to loop over all tables and match on code, not stop at the first. Paired codes, such as 27 and 28 or 100 and 110, share a row and name the partner in the text. That keeps the list short. It does mean the table isn't every accepted code, so the test should only demand that codes ascend, not that they be contiguous. The "other" sentence for op= must not suggest that 28 or 110 do nothing. I will check that the wording reads right next to the rows that mention them.

Outside the command_params namespace, I export kOperationTables, OperationRow and OperationTable with using-declarations beside kCommandRows, so the doc generator and tests can name them. In CommandReference, after each command's parameter table, I emit a "Values of `param=`" heading with the other-values note. Below it goes a value / reads / does table, with cells passed through the same Cell helper that parameter docs use. This helper probably escapes pipes and newlines; several docs contain quotes and backslashes, so it needs a look.

The test should pin down several things. Every command and statement row, and each of its parameters, has a non-empty doc. Each OperationTable points at a row whose use is kCommand, and its param is found by FindParam. Within a table, codes strictly ascend, so none is repeated. Each operation has a doc. And each code appears in the generated reference as "| code | ", which proves the generator actually emits the table rather than just holding data.

One edge case is the span conversion from a C array inside a constexpr aggregate. That should be fine, since kNone is already a constexpr span. Another is that ParamRow and OperationRow both use int64_t-compatible codes, and the large utility codes like 21000 fit easily.